The dialog computes timer reloads and baud reloads but never says what period the chosen bytes really give. Nor can it handle a period longer than one overflow. A user who asks for a long interval gets a range error or a rounded value, and has to work out the real timing by hand. Wanted: a way to request an exact calculation rather than the classic one. Each timer should show the real period it achieves and accept a software count of interrupts per run. That count should reach the generated source. Explanatory tooltips should describe how the reloads and the baud value came about.

Right now the dialog header holds only the template's members: the mode indices, periods, reload bytes, the reload text and the baud reload text. The timer-reload and baud calculations run with no notion of precision, and nothing is remembered between runs. So there is nothing to describe afterwards. I want an exact check box, and per timer a real-period line and a postscale count. I am adding them as members after the existing ones so the template's order stays intact. They get exchanged with the controls like everything else, and the real-period lines and postscale boxes are disabled along with the other blocks. The postscale is stored as a 32-bit number, but the generator takes it as 16 bits, so it has to stay within the maximum postscale. The stress test checks that.

For the real-period line and the tooltip, I keep the last calculation of each timer as an optional record. It holds the crystal, the precision, the mode, the counter flag, the asked period, the postscale at that time, and the reload result. When the timer is switched off, the record is cleared. Recomputing in the display code would risk disagreeing with what was actually applied. A range error's hint also has to quote the postscale in force when it happened, not the one typed later. For derivations I probably route through the same resolver orlet-gen uses, so the tooltips match the command-line tool.

Changing the exact box reruns everything with the new precision. Editing a postscale only updates that timer's count and redraws its line. Edge cases are an empty box, zero, non-numbers and huge values, all of which must leave a valid count. The line must be empty when the timer is off or in a mode of 3 or above. A test should pin down that any line starting with "实际" agrees with a fresh reload calculation at the current precision and bytes.